bendlens-preview reads a mesh from disk itself: it checks for a regular file, reads it, then calls the loader library to parse and prepare it. Another tool that wants to load a mesh has to repeat that file handling and error wording, or else it will behave differently on folders and unreadable paths. Loading a mesh from a path should be one library operation, with the preview program giving the same messages it does today.

At the moment the preview program's build_scene calls a local read_file helper. That helper uses stat to reject anything that is not a regular file, because a stream reading a folder throws instead of failing, then reads the file with plain fread into a string. build_scene then passes the bytes to preview::parse_mesh and preview::prepare_mesh. A read failure gives "cannot read mesh PATH", and a parse or prepare failure is wrapped as "mesh PATH: reason". None of this is specific to the preview program. It is the normal way to get a Mesh from a file, so it belongs next to parse_mesh in the mesh loader.

I'll move read_file into the loader's source file, in an anonymous namespace, and add a public load_mesh(path, mesh, error) that does the read, the parse and the prepare. It produces the same two error forms. The loader then needs <sys/stat.h> and <cstdio>, and the preview file drops <sys/stat.h>. build_scene shrinks to a single load_mesh call and leaves the error text alone, since load_mesh already adds the path. I'm keeping parse_mesh public because callers with bytes already in memory still need it. The header comment should spell out both error forms. Tests should pin the messages for a directory, for a missing path, and for a malformed file ("mesh PATH: …"), and check that a valid file comes back prepared.